When a backend sits idle inside an open transaction, the status text reads awkwardly, for example ", idle, failed, in its transaction for …". The wording should read naturally, like "idle in its failed transaction for N s (since …)", so the reports are easier to scan.

Right now `doing()` handles any state starting with "idle in transaction", as long as the seconds column is non-empty. It puts a state word in front of "in its transaction": "idle" for plain idle-in-transaction, and "idle, failed," for every other state that matches the prefix, which is probably the aborted case. That gives the clumsy doubled commas. The better phrasing puts "idle in its" first every time and marks only the transaction as failed. So the placeholder moves to just before "transaction" and takes either an empty string or "failed " with a trailing space. That keeps the spacing right in both cases without any extra branching.

The condition is still the prefix match. Any state other than the exact "idle in transaction" still gets "failed ", the same as it gets "idle, failed," today. The seconds and since arguments are unchanged. Anything that matches on the old wording, such as tests, docs or log parsers, probably needs updating. A test should check both the plain and the aborted idle-in-transaction outputs exactly, including the single spaces.